When a pin object is bound again with a different handler, MIDI arriving at its earlier number still goes to the default MIDI handling instead of the new handler. Every number a pin is bound at should route through that pin's latest handler, so rebinding behaves predictably.

Right now `bindPin` writes the handler onto the pin object itself, then sets that number's bit in `defaultMidiPins` only when `pins.insert` actually adds the number and the handler is `&MpPluginBase::deliverMidi`. The bit is never cleared. So if `midiIn` is first bound with the default handler and later bound at 20 with a custom lambda, the pin's handler changes but the old number's bit stays set. Events on that number still take the default MIDI path, and the lambda never runs. The reverse case is also wrong: a number bound with a custom handler never gains its bit if a later binding gives the pin the default handler back.

Clearing a single bit would not be enough, because one pin object can sit at several numbers. I'll rebuild `defaultMidiPins` from every entry in `pins` on each bind, checking numbers from 0 to below 64. This costs a little at bind time but nothing while processing. Because of that, `insert` no longer needs to report whether it added anything, so it returns void. It keeps the rule that the first binding of a number wins. The test binds `midiIn` again at 20 with a counting handler, then sends a note to `midiInPin`. It should see no `handleMidi` log and exactly one relayed call.